When the store builder shares identical records and payloads, the tables that remember what has already been written can grow without limit on large inputs. They need to honour a memory budget. Once the budget is reached they may stop remembering things, which only costs some sharing, but a lookup must never return a handle that belongs to a different record or payload. A wrong answer would silently corrupt the output. Tests should show both behaviours.

Two tables track sharing. The content table maps a payload hash to the handle of the payload already written. A candidate hash can match a different payload, so find takes a callback that checks each candidate handle and returns a Result, letting a read error come through. The shared-records table maps a record to a handle plus a count of remaining uses, and take hands back the handle and decrements that count. Both are meant to stay within a byte budget. The risky part is what happens at the limit: slots get reused or refused, and a stale entry that still answers would be worse than having no table.

I want a table that is over budget to forget, not evict in a way that can mislead. For the content table, a budget of 1000 bytes at 64 per entry should give 8 slots and at most six stored payloads, presumably because of a load-factor cap. After 100 random keeps, exactly six must be findable, each returning its own handle, and size must read 6. For the shared records I will drive a long random sequence of keeps and takes over a small key space against a model. A keep that the table refuses, which I detect with contains, must remove the record from the model. Every take must either match the model's handle or find nothing when the model has nothing, and the uses count must run out exactly.

The record-sharing header has to be included alongside the other test headers. With a budget of 16 slots of 24 bytes, size should never pass 8. That bound is the property most likely to drift if the growth rule changes, so the test pins it down.